The test helpers have no way to open a database file the way a viewer would: an account that may read the file but cannot write its folder, with no log beside it. The immutable read path and its detection of other programs changing the file need tests. Such a test also has to work when run as the administrator.

Opening a file in a folder the account cannot write, with no -wal or -shm beside it, makes the opener read it as it stands with immutable=1. It will soon also note a stamp of the file so that a later change by another account is reported as Changed instead of Damaged. Tests cannot reach that path today, because the test account owns and writes the folder. I am adding a header declaration for a helper that takes a path and returns the connection. Tests must close every connection first so that the log is gone.

The helper makes the file readable by everyone. It sets the folder to read and enter only, opens the file, and then puts the folder's permissions back, so the test's own account can keep writing the file and folder afterwards. Root writes any folder, so there I keep WriteOwner on the folder and switch to "nobody" with setresuid, keeping 0 as the saved user id so the switch back works. If the switch back fails I abort. An open that throws still gets its permissions restored before the error is rethrown. A test should then change the file and check that the next statement reports the change.